The levelling adjustment window forgets most of its options between sessions. Only a few settings, such as the weighting method, data type, distance type, net type, grade, precision, overwrite flag, the two jc limits and the nearest-point span, are kept in the settings file. Decimal places, the loop closure tolerance and flags, the instrument and drawing choices, the field-book header fields, stations per page and output format all reset every time. Every option the window shows should come back as it was left. Keys missing from the file should get their defaults written. The CPIII height tolerance inputs also need a home in the closure page.

Right now `loadSettings` uses a local `num` lambda that reads a value from the settings group, falling back to a default. It then assigns a fixed set of `THoptions` fields one by one. `saveSettings` has its own `put` lambda and writes the same set in a separate list. The two lists have to be kept in step by hand, and that is how coverage stayed thin. Nothing about decimals, `loopTol`, `loops`, `addToCompare`, the instrument or drawing radio pairs, the field-book line edits, `bookPerPage_` or `bookExcel_` reaches the file. Some fallbacks also overwrite state outright when a key is absent. For example, `trigNet` becomes false and `jcValueL`/`jcValueN` become 6 and 8, whatever was there before.

I want one table describing every persisted option, each with a name, a getter returning the stored string and a setter taking a string back. Load and save both walk that table, so they can't drift apart again. I'm avoiding a longer pair of parallel `num`/`put` sequences because that shape caused the gap. Small factories cover the common shapes. `intOption` handles clamp bounds and an offset, because `Qtype` is stored zero-based and held one-based, so the stored `methodOfWeight` is `Qtype - 1`. The other factories are `boolOption`, plain line-edit text, and `choice` for a radio pair. A few entries need custom setters: `netGrade` is accepted only if the combo box knows the text, `GradePrecision` and `fhCLosure` only if positive, and `stnCountperpage` is pushed into the spin box.

Parsing goes through `tryTxtToFloat`. Non-finite results are treated as failure so that a garbled value keeps the current one. A radio pair is stored as whether its second button is checked. Setting the second one false doesn't check its partner, so after the loop I check `instDini_`, `perStation_` or `bookWord_` whenever the stored button ended up unchecked. Loading now only touches keys that actually exist (`s.contains`). If any key is missing I call `saveSettings` at the end, so a fresh or older file gets every default written. That replaces the old habit of stomping fields with hard-coded fallbacks.

Decimal places live in spin boxes built in `buildSettings`, and `controlsFromOptions` never pushed option values back into them. I'll keep pointers in `decBoxes_` and set them from `hDec`, `dhDec`, `dhAdjDec`, `distKmDec` and `Vdhdec` there. Restored values then show up, provided `controlsFromOptions` runs after `loadSettings`, which I still need to check.

The CPIII inputs are new on the closure page: a checkbox plus closure and height-error limits in mm. They are kept with the window's options, but no computation reads them yet, and I'll say so in a comment. The header needs `<functional>` and `<vector>`, the entry struct, the table method and the new member pointers. The lambdas capture `this` and a reference to `dm_->opt`, which is fine while the table is used inside load/save. Building the table needs every referenced widget to exist, so load must run after the pages are built.

A test should open a window, change the weight button, the data button and the grade, close it, and check that `kvt.ini` holds `methodOfWeight=0`. A second window should then show the same buttons and grade. It should also report the precision tied to that grade, probably 5.0 for 四等.